Function definitions in this file open their brace on the same line as the signature, while the rest of the project is moving to a style with the opening brace on its own line. The file should follow that style so formatting stays uniform and review diffs stay free of style noise.

Three definitions here put the opening brace at the end of the signature line: the helper millisecondsSince and shutDown inside the anonymous namespace, and runIntro. The related files I am touching at the same time get the same treatment: function braces go onto the next line, one-line bodies such as surfaceWidth are split out, and case labels in switch statements are aligned with the switch. This file has no switch and no one-line bodies, so only the three brace positions move.

This is purely layout. Signatures, bodies, comments and the anonymous namespace stay exactly as they are, and no behaviour changes. I keep control-flow braces like the one after if (!verdict.run) on the same line, as the other files do. The formatter configuration probably needs a look to confirm it encodes this rule. No new test is needed; building and running the existing suite should show no difference.